The channel tests each open with the same three lines that name the first receiver, the sender and the queue mapped once more, and the hostile-bytes and fault tests do the same. That noise hides what each test is about, and one slip can bind a copy where a reference was meant. I want these tests to name all three in one short line, with the same objects and constness as today. Connecting a receiver now also asks who owns its place, so the test that connects one by hand must say plainly that it records no owner.

Today a test such as ShortMessagesTakeOneSlotAndEmptyOnesAreRefused starts with a ChannelPeers, checks Ready(), then binds `channel& receiver = peers.receiver()`, `channel& sender = peers.sender` and `const QueueView& queue = peers.queue`. The strict-send test does the same but calls the receiver `stalled`, and one fault test calls it `live`. The three lines repeat across three test files. I will give ChannelPeers a small aggregate of three references, the first receiver, the sender and a const QueueView, plus a member that returns it. Each test can then write `auto [receiver, sender, queue] = peers.parts();`.

The point to get right is that `auto` here copies the aggregate, not what it refers to. Its members are references, so the bound names still refer to the peers' own channels and queue. A send through `sender` or a read of `queue.write_index()` acts on the same objects as before. The queue stays const because the member is declared `const QueueView&`. `*queue` and `queue->` keep working as they do now. Names bind by position, so `stalled` and `live` can keep their names with no extra code. I prefer this to a macro or to having the fixture expose public members under fixed names, because each test still picks its own names and nothing is hidden.

The other piece is ANewReceiverWipesMarksLeftForItsBit. It calls `ipc::queue::connect_receiver(*queue, read_index)` by hand to take a bit without a channel around it. The channel side now checks on every pop that a handle still owns its receiver place, through an owner made of the claims mapping and a place token. So connecting a receiver now takes that owner as well. This test wants a bare connection that nobody vouches for. I will pass `{nullptr, 0}`, meaning no claims mapping and no token, with a comment that it records nothing. I still need to check that connect_receiver accepts a null claims pointer and just skips the record, rather than writing through it. If it does not, the test would crash, not merely fail.

No test behaviour is meant to change, so the existing tests pin it down: each converted test must pass with the same assertions. That shows the bound names still refer to the live objects, since a copied channel or queue would desynchronise the write indices the tests compare. The hand-connected receiver test must still see that marks left for its bit are wiped when a new receiver takes it.